When a scenario fails to compile because of a mistake in the train description text, the author gets only the program's general error sentence. Nothing says which text or which line caused it, so the author has to hunt for the bad record by hand. The compile tool should be able to name the train text and the line of the record that stopped reading. When no single record is at fault, it should point at the line text instead. The signals and slowdowns read from the train text should also keep the line each came from.

Today `leggi_record` for the train text reads each field and runs `applica(kRegole, ...)`. When a rule stops reading, the resulting code goes back through `leggi_descrizione_treno` with no record of where it happened. `segnale` and `rallentamento` store their marks through `memo_segnale` and `memo_rallentamento` but keep no link back to the source line. The line-description reader is getting the same kind of location tracking, and the compile tool will print a diagnostic built from the model when one exists. The train side must fill in the same location fields, or its errors will still show only the generic sentence.

I take `l.lettore.riga()` before calling `applica`, because a rule may read further fields and move the reader past the record's own line. I set the location only when `l.m.con_codice()` holds, so that a stop which leaves no code does not invent a location. `leggi_descrizione_treno` stores the train path in `m.testo_treno` before reading, so the location can name it. For signals I record the single cell `cella_di(p)`. For slowdowns I record the span from `cella_di(r.x)` to the cell of `r.x + lunghezza`, along with the line. Later checks can then say which line placed a conflicting mark. `progressiva_fuori_passo` comes up only in `controlla_progressive`, after sorting. No record is to blame there, so I point at `m.testo_linea` with line 0, the same no-line value the line reader uses. The model probably needs these new fields added if they are not there yet.

Tests should check three things. A bad train record gives the train path and that record's line. An out-of-step progressive points at the line text with line 0. Each signal and slowdown adds one mark entry with the right cells and line.